The journal's damage handling has no check for a sequence number that appears twice, for example when the same line is written again. Such a journal should count as damaged and recover only the first line, not replay the entry twice. That behaviour needs to be pinned down.

The damage cases in this data-driven test each hold raw journal bytes, a flag, the sequence numbers expected to survive, and the bytes expected to remain. They already cover a last line missing its break, a last line with a bad check, a whole group written as one line, a group cut short, and a whole line that follows a damaged one. None of them covers a line whose sequence number repeats an earlier one. A duplicated line carries a valid check and a proper break, so a reader that only checks each line on its own would probably accept it and apply entry 1 twice. I still need to confirm what the reader does with a number that does not increase.

I want the result to look like the other tail-damage cases. `one + one` should give the flag set to true, only Seqs{1}, and the kept bytes equal to `one`, so the repeat is dropped as damage. I do not want a separate "duplicate" error path. If the reader does not yet treat a non-increasing sequence number as damage, it will need a change so that this row passes. The row goes next to the group cases.